The conversion benchmark only measures whichever vector path the library picked when it loaded, so on a machine with AVX2 or AVX-512 there is no way to see what SSE2 alone gives, or how much the wider paths gain. I want the benchmark cases to carry enough information to run each routine under every vector path it actually has, and nothing beyond it. Floating-point routines have only SSE2, so re-timing them "under AVX2" would just repeat a number. Also, the benchmark keeps its own hand-written table of sample widths, which can drift from the standard widths the host and tests use.

Today each `Case` holds a name, a direction, the driver sample width, whether the format is floating point, a speed target and four function pointers, one of them set. `AllCases` calls `UseFPURoutines`, reads `InputConverterTable` and `OutputConverterTable` as installed, and builds four cases per supported type. Then, for rectangular and triangular dither, it builds two more for the 16-bit LSB, packed 24-bit LSB and aligned-in-32 LSB types. The width comes from a local `kTypeBytes` array that mirrors `kSupportedSampleTypes` by hand. Nothing in a case says which vector paths the routine really has, so a runner can only time the path chosen at load.

The kernels do not all go equally wide. Integer input goes up to AVX2. Integer output, plain and dithered, goes up to AVX-512. Everything involving floating-point formats stays on SSE2. To compare paths properly, the runner has to know where each routine stops. Otherwise it times the SSE2 float kernel three times and reports three "paths" that are the same code. I could work this out in the runner from the case name, but that spreads knowledge about the kernels into string matching. I would rather record the widest path on the case as it is built, in `AllCases`, where direction and floating-ness are already known. The rule becomes simple: floating formats get SSE2, `ToSingle`/`ToDouble` on integers get AVX2, and integer `FromSingle`/`FromDouble` plus every dithered case get AVX-512.

The kernels header now exposes `asio_convert::detail::VectorPath` together with `ProcessorHasPath`, `UseVectorPath` and `CurrentVectorPath`, so I include `convert_kernels.h` and reuse that enum. I do not want a second copy. The runner can then switch paths with `UseVectorPath`, skip any path the processor lacks or that lies past the case's widest path, and restore `CurrentVectorPath` afterwards. The test helper does the same now instead of setting the flags directly. That runner loop still needs writing, and it must not switch paths while anything else is converting, as the header warns.

The enum exists only under `ASIO_CONVERT_SSE2`, and I don't want `AllCases` full of `#if` blocks. So the field is guarded, and a `SetWidestPath` helper does the assignment. In non-SSE2 builds I declare a local `VectorPath` with the same three names and make `SetWidestPath` a no-op. The case-building code then reads the same in both builds.

For widths, I drop `kTypeBytes` and ask `ASIOSampleTypeBytes(kSupportedSampleTypes[t])`. That is the shared table the test layout now draws on through `asio_sample_types.h`, so the benchmark can no longer disagree with it. I still need to check that `ASIOSampleTypeBytes` is reachable from this header's includes and returns the same 2/3/4/8 values the old array held. While I'm here, I let the formatter expand the one-line `switch` arms in `OutputBytes` and `Run` and rewrap `TargetFor`; this changes no behaviour.

The risk is that the recorded widest path falls out of step with the kernels. If a float routine gains an AVX2 path, for example, the benchmark would quietly never time it. I'll keep the comment on the field stating the rule, so anyone changing kernels sees it. Correctness per path is already held by the tests through `ForEachVectorPath`, which compares each path against scalar. For the benchmark itself, I should confirm that the case list and names are unchanged. I should also confirm that running a case leaves `CurrentVectorPath` as it found it.